The brace initializers in the SimThermal constructor have spaces inside the braces, while the rest of the codebase probably writes braced lists without them. This inconsistency adds noise to reviews and trips the formatter. The constructor should match the project's brace style with no change in behaviour.

The SimThermal constructor uses three braced lists. It initializes m_setPoints with 37.0, 37.0 and 15.0. It fills a local tauSeconds array of zoneCount time constants. It assigns each m_zones entry from room, room, 0 and the tau converted to milliseconds. All three put a space after the opening brace and before the closing one, and the m_setPoints initializer also has a space before the brace. The project convention, and probably the formatter configuration, writes braced lists tight against their contents. These lines are what makes the file fail a format check.

I only change the whitespace, so the values, their order, the loop bounds and the later setSetPoints call and probe targets stay exactly the same. A reformat cannot change behaviour. The existing simulation tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same cleanup, and I still need to look at them.